An Access-style database gives no way to change a column's type in place with ALTER TABLE … ALTER COLUMN, for example from Long to BigInt, Text or Memo, or from Text(10) to Memo. The import's alter option now also has to widen an existing field when every stored value still fits. The change must re-store every existing value under the new type and apply that type's checks, such as numbers only and length limits. If any value fails, nothing may change. The primary key, the other indexes and child tables' references must survive, and the database must stay intact.

The engine stores its tables in SQLite and maps Access type names onto declared types: BigInt becomes BIGINT, Text(n) becomes VARCHAR(n) and Memo becomes LONGCHAR. SQLite itself cannot change a column's type. So ALTER COLUMN has to be carried out by the engine. The import's alter option needs that in order to widen a field rather than only add missing ones.

One shortcut would be to rewrite only the declared type in the stored schema. I reject it because the stored values would keep their old storage class. A 7 stored as an integer would stay an integer under a text column, and the new type's checks would never run. A Text(3) column could then go on holding "seven". So every row has to be stored again under the new type, which probably means building the table anew, copying the rows across, and putting the old name back. All of that must run in one transaction, so that one failing value rolls everything back and leaves the old declared type and old values as they were.

Rebuilding has its own dangers. The primary key and secondary indexes such as ix_s must be recreated on the new table. A child table whose foreign key points at t must still point at it after the old table goes away, and its rows must not be touched. The result must pass integrity_check. I still need to look at how foreign keys and table renames behave in this engine's SQLite setup so that the child's reference stays bound to t.

The test runs a table of cases, each on a freshly built t with a pk, an index and a child table kid. Widening 7 to BigInt keeps an integer. Changing it to Text(255) or Memo makes it the text "7". Changing a short text to Memo keeps it as text. Converting "seven" to Long must fail because the text is not a number, and converting it to Text(3) must fail because it is too long. Both failures must leave VARCHAR(10) in place. In every case the test checks the declared type from pragma_table_info, the stored value together with its typeof, that both ix_s and the pk index exist, that the kid row still reads "x", and that integrity_check returns "ok". The alter option's help text already mentions widening.